The server can only keep its data in a SQLite file inside the data directory. Operators want to point it at a PostgreSQL database through a connection string, so several servers can share one database. An empty setting should keep today's SQLite behaviour.

Today Server::start always calls openSqliteStorage on dir / "quill.db" after loading the JWT secret and anon key. The storage is held behind the Storage interface, so choosing the engine comes down to which factory fills s.storage. ServerConfig is to gain a database string holding a PostgreSQL conninfo, and a PostgreSQL engine with the entry point openPostgresStorage(conninfo, connections) is being added. I branch on s.config.database.empty(). Empty keeps the SQLite file, so existing setups and configs see no change. Otherwise I open PostgreSQL.

For the pool size I pass s.config.threads. There is one connection per request worker, and the engine still serialises transactions itself, so a larger pool gains nothing. Connection and schema errors throw std::runtime_error from start(), the same way SQLite errors do now. The dataDir is still needed for the secrets either way. The HTTP tests should run unchanged against both engines, with SQLite by default and PostgreSQL when QUILL_TEST_PG is set.